A redirect fault today needs the test to spell out the full target address. To send a client to the same file on the other local host, a test has to cut the base URL off its own address and glue the other host's base on. Tests should be able to say "same path, other host" by giving just the base URL. An empty value should still give a loop back to the same address.

At present Fault holds an optional location string, and Fault::redirect fills it in. The server uses it as the Location header as it stands, or uses request.target when it is empty. The status is 302 unless the fault sets another. So a cross-host redirect test has to build atOtherHost by taking the file URL, stripping getBaseURL(), and putting getOtherHostBaseURL() in front. That is fragile string work every caller would repeat. A better meaning for the field is a base URL, with the server adding request.target itself. The empty case then falls out with no special branch: empty plus target is the request's own path. I am renaming the field to redirectBase and the parameter to toBaseURL so no caller keeps passing a full address by mistake.

Along with this, the server's status and Location logic and Fault::redirect need updating. The FaultInjection test should pass only the other host's base. Any other user of location still needs a look. The test should pin down that a 307 to the other host still reaches the same file, and that an empty base still loops.